The junk-file scan is slower than it should be, most of all under Wine. Every file that matches a mask is opened to check that it can be written, and its size is then read through that open handle. Under Wine that costs a second round trip per hit. The scan should report each hit's logical size without paying for that extra query.

Today CanOpenFile takes an optional size pointer. When the pointer is given and the open succeeds, it calls GetFileSizeEx on the handle so the scan gets each hit's logical size. The scan's ScanFile passes that pointer for every matched file. Under Wine each handle query goes to the server, which costs about as much as the open itself. The WIN32_FIND_DATAW entry the walker already holds carries nFileSizeHigh and nFileSizeLow, the same logical size. So I will drop the size parameter, keep CanOpenFile to the write-open test with its read-only attribute handling, and take the size from the listing. An existing helper, ListedSize, combines those two fields. I will move it into this shared file and declare it in the header so the scan can call it.

Sizes above 4 GB depend on the high word being shifted as a 64-bit value, which the helper already does. A listed size can be stale next to the handle's size. That is acceptable for reporting a hit. The test that expects CanOpenFile to fill in a size has to go, and the benchmark walker should also add up listed sizes. A remaining test should still pin down that a read-only file can be opened, keeps its attribute afterwards, and that a missing file fails.